The tag store that remembers each track's tags between walks has no bound on its size. A library full of long tags, or a single enormous tag, makes it grow as large as the texts themselves. That memory is held for as long as the store lives. Tracks with very long tags, and everything past a reasonable total, should simply not be remembered and should be parsed again instead. The store should still know every place of the walk, so that lookups for later tracks stay correct. The tests should state these limits rather than expect huge texts to be kept.

Today `CTagStore::Add` encodes every text of the tags into one string and appends it to the last block of texts. If an entry does not fit, it opens a new block reserved to `max(kChunk, texts.size())`, so a 600,000-unit name gets a block of its own. Nothing limits either a single entry or the whole. The current tests lean on that: the exactness test keeps a 70,000-unit text, and the block test stores a 600,000-unit name every 10,000 tracks and reads it back.

The cost of that is memory proportional to the library's texts, held for the whole run. The read-ahead can run short of memory too. I want a per-track limit of 1 KiB of encoded texts and a total of 32 MiB. Tracks over either limit are simply parsed again, which is the fallback the store already has for anything it does not keep. Since every unit takes at least a byte, I can compare the unit count with the limit before encoding and skip encoding long texts at all. I still check the encoded size afterwards. Evicting older entries or clearing the store when it fills would be the obvious alternatives, but they lose work already done and complicate the mapping from place to entry. Stopping at the bound is simpler.

The entry itself must still be recorded for every call. `Find` works by place, so a skipped track must leave an empty entry rather than shift everything after it. I make the first-full condition sticky with a flag. Once the total is reached, later small tags are not kept either, so the kept tracks form a prefix of the walk. I also create the entry before building the texts, so that a failed allocation leaves a "nothing kept" entry in place. With entries bounded to 1 KiB, the oversized-block reserve is no longer needed.

Elsewhere, the header comment on `Add` should say what is not kept. The read-ahead test that counts parses from the store expects six more, for the fixtures whose tags are too long. The exactness test drops its 70,000-unit case, because that would now come back empty.

The block test gets replaced by one that pins the limits. It adds 120,000 tracks of a few hundred bytes each, with a larger one every 1000th. It inserts one 400-unit tag after place 5. It checks that `Places()` counts all 120,001 places and that the long-tag place finds nothing. Then it checks that the found tracks are exactly a leading run, each equal to what went in, and that the run stops somewhere past 100,000 and short of the end. That shows the total bound is reached and that blocks are still read back correctly across many entries.